The helper that builds the EXIF orientation data has a plural name and a comment that suggest it returns several segments, but it returns one APP1 segment. Readers of this test-data code can be misled. The name and comment should describe what it actually returns.

Right now `ExifSegments(int orientation)` builds one body. It starts with "Exif\0\0", then a big-endian TIFF header, then IFD0 with a single orientation entry, and that body probably goes through `AppendSegment` as a single APP1 segment. The plural name suggests a run of several segments, like what `SharedSegments` puts together. The comment only mentions "a TIFF header and IFD0" and says nothing about the APP1 wrapper. Someone reading `SharedSegments` could reasonably think that call adds more than one marker.

I'm renaming it to `ExifSegment` and rewriting the comment to say it is the APP1 segment holding that TIFF header and IFD0, still big-endian. The only caller I know of is `SharedSegments`, where it is used when both orientations match and are not 1. That call moves to the new name, and I still need to grep the rest of the project for other callers. The behaviour does not change, so the current tests should keep passing without any edits.